The .x mesh reader never gives up on input that isn't text or has no end. A file with NUL bytes is scanned as if it were ordinary data, and something like /dev/zero or an endless pipe of blanks keeps the tokenizer skipping forever. Such input should stop at once with a clear message saying why.

Today XCharSource::next pulls a byte with sbumpc and throws only "End of file" when the stream runs out. Every other byte becomes current_, so a NUL is just one more character. An endless source never reaches end of file, and the lexer keeps skipping blanks or collecting tokens with no bound. The declaration scanner's DeclStream::get has the same shape and needs the same treatment. I want both readers to behave alike.

The check belongs in next(), the single place every byte passes through, rather than in the lexer's many loops. A NUL ends the parse with "a NUL byte: not a text file". A new delivered_ counter raises "text longer than N bytes" once it passes a fixed ceiling of 1 << 28, which is far beyond any real mesh. The count has to rise only on fresh reads, not on pushBack replays, so it sits inside the !pushedBack_ branch. The header comment should list the new errors. Tests should check three things: a NUL in the middle still lets the earlier "Mesh" token come out before the error, a buffer of all NULs fails straight away, and a streambuf that yields blanks forever ends with exactly the length message.